The flat sequencer/ and song/ header directories are being split into subsystem subfolders: clock, transport and midi under sequencer, and conductor, model, events and smf under song. The conductor tests still include the old flat paths, so they stop building. Their include paths should follow the new layout.

This test file pulls its dependencies from flat paths such as "sequencer/tempo_tables.h", "song/conductor_map.h" and "song/time_selection.h". The headers now sit in subfolders. Tempo tables go under sequencer/clock and the conductor transport under sequencer/transport. Conductor map, conductor time, markers, the document header and timebase go under song/conductor. Song context, database and layout go under song/model, and time selection under song/events. The sibling SMF and conductor tests already use the new paths. Nothing in this file's test logic has to change, only the include lines.

I'm mapping each header to the same folder the other rewritten files use, so one header never ends up spelled two ways. "platform/memory/memory.h" is already nested and stays as it is. A wider include root or forwarding headers at the old paths would also compile, but they would hide the new structure. The check is that this test builds against the new tree and passes as before. After that, a search for any remaining flat song/ or sequencer/ includes elsewhere in the project is still needed.